When the editor is run with an unknown or invalid option in a console with no display, such as over ssh, it aborts instead of printing its refusal message and exiting with an error status. Help and version already work there. Any refused command line should get a plain terminal answer too.

Today answerWithoutDisplay answers directly only when the outcome neither starts the editor nor carries a nonzero status. A refusal returns nullopt, so the application object reads the line again and gives the message. The reason for that is that the refusal might concern Qt's own options, which only the application object understands. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, though, that object cannot even start, so nothing is ever printed. I keep the deferral when a display exists. When none of the three variables is set and the arguments contain no -platform, I answer the refusal right away. The -platform check is only a rough substring test on the joined arguments, but it avoids overriding a platform the user asked for.

The header comment needs to say that refusals are also answered without a display. The startup test should remove the display variables for every case, not only the status-zero ones, so that the unknown-option row checks status 1 and its message in a real console.